The fuzz harness covers test-file reading, results, gauge text and fan calibration, but it never reaches the UK manual data entry grid. That grid now loads from test files, builds its own section text, validates its cells and imports into the test data. Malformed files could break that path unnoticed. The harness should drive the grid as well.

Today the fuzzer feeds the input to the file readers and then builds the result texts, the gauge section and the fan calibration text. Nothing exercises CManualDataEntryUK, even though the run link now delegates BuildManualDataText, LoadManualData and ClearManualData to it. Those methods are pure virtual in the interface now, so the grid is a real part of file handling. Its loader takes a file-version number. I pick one of two versions, 4000100 or 3070900, based on the existing zones flag. That reaches both version branches without spending extra input bytes, and it avoids routing through CTestRunLink, which would need its m_pManualEntry wired up.

I link the grid to the fuzzer's own fans and graph, because import probably writes through those pointers. I call PrepareForOpening as the view does before opening the grid. For both directions I build the text and run ValidateCell on every row up to kRows and each of 3 columns. I call ImportIntoTestData only when ValidateManualData returns 0, which keeps import behind the same check it presumably has in use. The property to pin down is that no input crashes or hits undefined behaviour anywhere along that path.